Designs can now be set to play in current browsers: their own HTML then loads the script player, and gathering copies it. The preview page, however, still copies the player and loads it itself. For such a design it would load the player twice. The preview should load the player exactly once, from the design when the design loads it. Designs without the setting should preview as they do today.

Today WritePreviewPage gathers the design's files into the preview folder with GatherMode::CopyOnly. It then always calls CopyScriptPlayer and passes the result to PreviewPageText, which probably adds its own player line when that result is true. Now GetHTML writes a script line after the applet element whenever m_bPlayer is set, and GatherFiles copies tlwbtn.js with the class file. So for such a design the preview would get a second load and a redundant copy. I make bPlayer true only when m_bPlayer is 0 and the copy succeeds, and the short-circuit skips the copy entirely when m_bPlayer is set.

I also switch CopyScriptPlayer to the shared kScriptPlayerFile from gatherfiles.h, so the preview and gathering cannot drift to different file names. That header needs including here. If the program folder lacks the player, gathering does not report a failure, and for designs without the setting CopyScriptPlayer still returns false, as before. A test should check that a design with the player on yields a preview containing a single script load. With the player off, the preview should still get the player copied and loaded by the page.